The stream byte budget only pays for the first frame of an inbound connection. Once that frame is cut, the stream's share is marked kept, is never evicted, and stays at that size while later frames go unaccounted. That leaves two gaps. A frame that authenticates says nothing about the next one, which may be a captured frame replayed. Frames on outbound streams are never counted at all. Every frame any stream buffers, inbound or outbound, should be paid from the pool and charged to its peer address until the actor has consumed it.

Today a stream reserves each read with `Held::take`. `Held::keep(n)` runs once when the first frame is cut: it sets `s.kept`, gives back whatever `held` has beyond `n`, and leaves the rest in the share for as long as it is open. Eviction skips kept shares, and the header comment says later frames are bounded only by the stream's back-pressure. The accounting is therefore one frame per inbound connection and nothing for later or outbound frames. Anything past the first frame can pin memory that the per-address and node limits never see.

My plan is to replace `keep` with `Held::cut(n)`. It takes the frame's bytes out of the share and puts them into a separate `FrameShare` that travels with the frame to the actor. The share's `held` goes back to zero, so the next frame has to be reserved through `take` again. The excess beyond `n` goes back to `free` as before. The kept bytes leave the share and go into a new `framed` counter in `Holdings`, but they stay in `by_ip`. That way a frame waiting in the actor still counts against its address's allowance, and the stream cannot fill the address past its limit with several queued frames. `FrameShare::drop` calls `Budget::release_frame`, which unholds the address, lowers `framed`, raises `free`, bumps `releases` and wakes the waiters.

Simply dropping the `kept` flag and keeping the bytes in the share would not work. The share would then grow across frames, and a frame already handed to the actor could be evicted, although the actor owns it and the stream cannot give it back. Splitting ownership settles this. Once cut, the bytes belong to the frame and are beyond eviction, while the share that remains is ordinary and evictable. The victim search therefore loses its `kept` test, and its comment should say that cut frames are never taken. With outbound streams in the same table, ids are no longer `StreamId` with an inbound bit, so shares are keyed by a plain `uint64_t` that grows in start order. The tie-break on the smallest id still picks the earliest started.

There are edge cases. If the share is evicted or already gone, `cut` returns an empty `FrameShare`, and the stream has to treat that as the end. An evicted share's bytes sit in `evicted`, not in `by_ip`, so I must not move them into a frame. `n` can be larger than `held`, which `std::min` handles. `drop` has to be idempotent and safe after a move, so it resets the budget pointer and exchanges the byte count to zero. The header comment, the `Share` and `Holdings` comments, and the callers of `open` and `keep` also need updating, and outbound streams need shares at all. I still need to look at how the stream and the actor carry the frame.

The test should cut 80 of 90 bytes. It should then check that the frame has 80 bytes, the share holds 0, `framed` is 80, `free` is 20, the address still holds 80, and `releases` went up by one. A stranger's take must not evict the frame. The next take of 21 bytes must be refused under the allowance while 20 succeeds. The balance check should add in the frames. Dropping the frame should wake a waiter.